When a scan finishes, keyboard focus does not go back to where it was before the scan started. The stop button takes focus during the scan, and afterwards the user has to click back into their field. Focus should return to the widget the user was in, as long as that widget still exists, is enabled and is visible.

Right now the scope guard in runOnThread disables widgets and collects them in disabled_. It shows the progress label and stop button, calls setFocus on the stop button, and on teardown re-enables the widgets. Nothing remembers which widget held the keyboard before setFocus moved it. When the stop button hides, focus lands wherever Qt puts it, or nowhere useful. The fix is to read QApplication::focusWidget() into a member of the guard, and to do it after the disabling loop but before the stop button takes focus. I put the read there because disabling the focused widget probably already moves focus.

I hold it in a QPointer, like disabled_, because the widget can be destroyed during the scan. On restore, I do it after the re-enable loop. I only restore if the pointer is live and the widget is enabled and visible, so focus is never forced onto something the user cannot reach. A test should check focus goes back after a scan, and that nothing happens if that widget was deleted or hidden.